The form's input-method state lives as loose fields directly on the form, next to dozens of unrelated members. This makes the state hard to find, reset or reason about as one unit. Group the input-method mode and phase together so the form's state is easier to follow, with no change in caret, strip or hint-page behaviour.

Right now the form exposes `inmode` and `inphase` as top-level members, and `Timer1_Timer` reads them to decide whether Text1 keeps its place, or whether file3 takes the caret and file2 sits above it. The phase value 3 means the method is waiting for a character typed into Text1. Having these flags scattered among the form's other fields makes it unclear which members belong to the input method. So I'm moving them into a single `ime` member on the form, probably a small struct holding the mode flag, the phase and likely the related input-method state. I'm choosing plain field access through `ime` over accessor methods, so callers only change their path and the timer logic stays untouched.

Every reference to the old fields has to be renamed, in the form code and in the tests. This timer test must keep passing unchanged in substance. With mode on and phase 3, Text1 and file2 stay visible and file3 sits at the caret's x. At phase 0, Text1 hides and file3 is visible and focused. With mode off, Text1 returns and file3 hides. The test only needs its field paths updated.